The sample generator can only write JPEGs with full-resolution chroma (4:4:4) and optimized Huffman tables. We also need samples that look like ordinary phone camera output, which uses 4:2:0 chroma subsampling and standard tables. Please add a way to write JPEGs in that phone-like style. It should keep the same validation of bitmap, bit depth and quality, and the existing output should stay unchanged.

Right now saveJpeg checks that the bitmap is non-null, that its depth is 8 or 24 bpp, and that quality falls in 1 to 100. It then calls FreeImage_Save with quality OR'd with JPEG_SUBSAMPLING_444 | JPEG_OPTIMIZE. Those encoder flags are hard-coded, so there is no way to get 4:2:0 output. I could add a flags parameter to saveJpeg, but that changes its signature and pushes FreeImage constants onto every caller. Instead I'll move the body into a file-local writeJpeg in an anonymous namespace that takes the extra flags. saveJpeg keeps its current behaviour by passing 444|OPTIMIZE, and a new savePhoneJpeg passes JPEG_SUBSAMPLING_420 without OPTIMIZE. That way both entry points share the same validation and error messages.

The comment about the low bits carrying the quality still holds, because the quality is OR'd in at the single call site. savePhoneJpeg needs a declaration in the matching header, and probably callers that generate phone-style samples. Tests should check three things: 8-bpp and 24-bpp bitmaps both write, out-of-range quality and null input still throw, and a file written by savePhoneJpeg actually decodes with 2x2 chroma sampling while saveJpeg output stays at 1x1.